At the end of every run, the "Dlaczego nie?" record copies the whole rule base. It also turns every declared fact (fakt, m_fakt) into text, and it copies the forward working memory too. That memory is already kept once for the run's normal end. With a large knowledge base, every run pays for full copies of data that usually does not change before the next run. The record should stay exactly what it is now: what the base and the working memory held when the run ended. Recording it should not cost a copy per run, and later edits to the knowledge base must not change an explanation already recorded.

At present `record_run` copies the store's `regula` deque into `record.rules`. It walks `fakt` and `m_fakt` and pushes the `TextFact` text of each fact into `record.declared`. It assigns `memory.final_rbd` (or `memory.rbd` if that is empty) by value into `record.rbd`. All three are full copies made at the end of every run, whether or not anyone ever asks "Dlaczego nie?". `final_rbd` itself is a second `WorkingMemory` that `end_normally` fills by handing over `rbd`. So the same content then exists in the inference memory and again in the record.

The store now keeps each kind behind a shared pointer and offers `share(Kind)`, which gives out an immutable snapshot. A mutation copies the kind first when someone else holds it, and `remove_all` replaces a kind someone else holds instead of emptying it. So I can store `store.share(Kind::regula)` in `record.rules`, and one shared handle per declared kind in `record.declared`, at no cost. The snapshot stays frozen whatever the store does afterwards. For the working memory I make `final_rbd` a `shared_ptr<const WorkingMemory>`. `end_normally` builds a fresh one and hands `rbd` over into it, and `clear_run` resets it to a new empty one, so the record can simply share it. When `final_rbd` is empty I fall back to a single copy of the live `rbd`, wrapped with `make_shared`. That copy is unavoidable because `rbd` keeps changing, but it only happens on runs other than forward runs that ended normally.

I could have kept `declared` as text and converted only lazily. But the conversion to text is exactly the per-run work I want to drop. `WhyNot`'s constructor already builds `declared_` as a set, so I move the `TextFact(...).text()` conversion there. It then runs only when an explanation is actually built. `relational_models` stays a filtered copy, since it is a subset picked by `is_relational` and small. Wrapping the whole record in a `shared_ptr` instead would not help, because the expensive part is the store's data, not the record.

Every reader has to dereference now. `WhyNot`'s constructor iterates `*record_.rules` and `*record_.rbd`. `truth` calls `record_.rbd->established` and `record_.rbd->has(0, x)`. Other places that read `final_rbd`, such as the case-running helper, switch to `->`. The defaults matter: `rules`, `rbd` and `final_rbd` start as empty shared objects rather than null, so `final_rbd->empty()` and the dereferences in `WhyNot` are valid before any run. `declared` starting as an empty vector simply yields no declared facts.

A test should pin down the snapshot behaviour itself. Take a snapshot of `regula` and a copy of the store. Then add, edit through `mutable_all`, `remove_if`, and `clear_section` on the store, and add to the copy. Check that the snapshot keeps its original two rules and conclusions, that the copy diverges independently, and that the store reflects its own changes.